Opening or saving large EUC-JP text is slow. Detection converts the whole text as EUC-JP only to decide the encoding, then throws that result away, and decoding converts it all again. The UTF-8 validity check is likewise repeated. Conversion itself asks iconv about every character one at a time. Decoding and encoding should give exactly the same bytes, errors and stop positions as now, only faster.

Today `DetectEncoding` runs `IsValidUtf8` and, for EUC-JP candidates, `DecodesAsEucJp`, which calls `ChainToUtf8` with `ReadNames(Encoding::EucJp)` and keeps only `.converted`. Decoding then does the same work again. I will move the body into a `text_detail` overload that takes a struct. It records `valid_utf8` and the full EUC-JP `ChainOutcome` when that outcome decided the encoding, so `DecodeInto` can reuse them. The public `DetectEncoding` keeps its signature and simply delegates with a throwaway struct, so its answers should not change.

The conversions themselves get per-thread caches. EUC-JP has no shift states, so each character converts to the same bytes wherever it stands. I can ask iconv once per character per thread and keep the answer in a 0x10000-entry table per converter. Each entry packs up to three bytes and a count, with separate markers for "unasked" and "refused". ISO-2022-JP cannot use this because it is stateful, which is why the by-character path is limited to stateless encodings. The edge cases to get right are refused characters, code points outside the BMP, results longer than three bytes, and reporting exactly where the converter stops. Tests should compare the new paths against the plain ones on valid text, unencodable and malformed input, and stop positions. They should also check that detection results are unchanged and that the cache behaves when used from separate threads.